In the port watcher tests, a wait that times out is silent. When the expected device-node marker never arrives, the test carries on, and the only sign is an odd "(no end marker)" entry in a list comparison, or nothing at all when the wait is used on its own. I want a timed-out wait to fail the test on the spot and name the marker it was waiting for. The rig should also lose guard code and wrappers that add nothing, so the test cases are easier to read.

Right now `Settle` creates a marker device node and waits up to five seconds for the last recorded event to be "+" followed by that marker. It ignores the result of `wait_for`, so a timeout goes unnoticed. `Reports` then makes up for this after the fact: if the last event is "+ttyEND" it drops it, and otherwise it appends "(no end marker)". A timeout only shows up as a confusing mismatch in the list comparison, and any direct call to `Settle` hides it completely.

I'll check the predicate's return value with `EXPECT_TRUE` and stream the marker into the failure message, so the failure names exactly which wait ran out. I use EXPECT rather than ASSERT because `Settle` returns void and is called from other helpers. Once the timeout is reported there, `Reports` only has to drop the last event, which is the marker on success. On timeout it may drop a real event, but the test has already failed with a clearer message, so the comparison after it no longer matters.

Two smaller cleanups go with this. The destructor's `m_pty >= 0` guard can go. The descriptor is probably always opened in the constructor, which I still need to check, and in any case `close(-1)` only returns an error. `MakeFolder` just forwards to `EmulatedPortFolder(true)`, so the cable case can call that directly with an unnamed `Rig&` parameter. A useful test is to break the marker on purpose and confirm the failure names it, rather than showing up as a list diff.